In the fake search site used by tests, pages in "hang" mode wait until the whole site stops. A test cannot let one hanging results page finish on demand. It should be able to release hanging pages the same way it already releases slow ones, so it can check behaviour after a long stall without tearing down the server.

Right now the header says "hang" pages wait until the site stops, and releaseSlowPages() is documented as freeing only the slow pages that are waiting. heldPages() already counts pages that have begun to wait, whether slow or hanging, so both kinds are tracked together. The hang wait, though, has no release path except shutdown. I want releaseSlowPages() to wake hanging waiters too, not add a second release call. The two modes differ only in timeout: slow stops after Options::slowDelay, hang never stops on its own. One release path keeps the API small. Keeping the name also avoids touching tests that already use it, even though it now covers more than slow pages.

The hang wait, probably in the .cpp, has to check the same release signal that slow waits check, while still ending on site stop. I also need to decide whether a release affects only pages already waiting or later requests too. The comment says "waiting now", and I'll keep that meaning. A test should start a hang page, wait until heldPages() goes up, call releaseSlowPages(), and check that the page answers before the site stops.